The scene import validation decides what each source kind needs inside one switch over the source type. It cannot see what probing the chosen file found, such as GIF or Universal VTT metadata. Those facts live elsewhere, through static helpers on the scenes tab, so adding or changing a source kind means editing the validator, the dialog and the tab together. The validator should judge a request against the file's own probe results, and each source kind should own its checks. The messages, titles and rules users see must not change.

Today validateImportOptions runs the common checks, such as the color key format, and then switches on o.sourceType. For SST_IMAGE and SST_FRAMES it clears the tile size of an image layer, or fails when the width or height is not positive. For an added layer it sets the title to "Add image layer" or "Import video layer", checks the grid with validateSceneTileSize unless it is an image layer, and then hands off to the GIF, image or video validator. For SST_UVTT it sets a UVTT title and calls validateUVTTImport. SST_NONE needs a tile size of at least 1. Anything else, a Tiled map, passes. The GIF and UVTT validators have no probe data passed in, and the dialog's probing keeps its results apart from them.

I want the per-kind decisions to leave this class and sit on a source object looked up by sceneImportSource(o.sourceType, o.fileKind), with a missing source counting as valid. To feed that object I bundle the validator, the options, the probe result, the scene, newScene, title and message into a SceneImportCheck. The validator only needs that type forward-declared, so the header declares it that way. I thread the new SceneSourceProbe parameter through validateImportOptions, validateGIFLayerImport and validateUVTTImport. The picture grid step stays here as validatePictureGrid, because the image, GIF and video sources share it. Keeping one switch with an extra probe parameter would leave every new kind still editing this file.

The callers have to change with it. The dialog now carries a SceneSourceProbe across reopenings, and SceneImportProbe::probe fills it. The GIF and UVTT declarations come off the scenes tab. The old fallback messages such as "Image import settings are invalid." and the SST_NONE tile check now probably sit with the sources, and that still needs a look. Tests should pin the titles, the cleared tile size of an image layer, the tile-size failure, and a Tiled map passing.